A freshly created database fills the cultivation-branch table (Muvelesiag) with a different list, in a different order, from the names the diary sheets use for each branch Id. So a parcel's branch shown on the land parcel form disagrees with the diary. Both should use one list.

Right now `LandUseBranchName` keeps its own static table of 13 names. It maps an Id from 1 to that name and falls back to "pihentett terület" outside 1..13. The fresh-database code seeds Muvelesiag from a separate `kCultivationBranches` list of nine names in statutory order. Id 2 shows the problem: on the parcel form it is "szőlő", but the diary sheets name and sum it as "gyep". I keep the diary's 13-name ordering rather than the statutory one. GN-01's rows and the parcel summaries already rely on those Ids, and it is cheaper to make the forms offer exactly what the sheets read than to remap every sheet.

To stop the two drifting apart again, I define the list once in core. I declare `kCultivationBranchNames` and `kCultivationBranchCount` in the fresh-database header. The seeding code uses that array, and `LandUseBranchName` indexes it and bounds on the count. The fallback for out-of-range Ids stays. Databases already seeded with the old list still hold the old rows, and that probably needs a separate look. A test should check that a fresh Muvelesiag row for each Id 1..13 matches `LandUseBranchName` for that Id, and that Ids 0 and 14 return "pihentett terület".